Two problems with the bake command. First, `--select-group` is silently ignored when selected-faces-only is off, so users think they restricted the bake when they did not; they should get a warning telling them to add `--selected-only`. Second, pressing Ctrl-C while the result file is being written still kills the process and can leave a temporary file behind. Ctrl-C should cancel cleanly through the end of the run.

RunBake already warns when selected-only is on but no `--select-group` is given. It says nothing about the opposite case, where groups are given but `settings.selectedOnly` is false. There the groups make no difference and the user gets the full bake without knowing why. I'll add a warning to `err` for exactly that condition: `o.selectGroups` not empty and `selectedOnly` off. The warning should suggest `--selected-only`. It is only a warning and the bake goes ahead. A test could bake with and without the flag and check which faces the map covers. It could also check that the warning appears only in the mismatched case.

For interrupts, the `InterruptScope` currently lives in an inner block around `BuildVertexGrit` / `GenerateUvGritMap` and is destroyed before `progress.BreakLine()`. The cancel check and writing the output happen after that block, so a Ctrl-C during the write falls back to the default handling and ends the process. That can leave the temporary output file behind. Making the `std::optional<InterruptScope>` a function-scope local keeps it active until RunBake returns, which covers the write with no other restructuring. Later code probably needs a look to confirm that a cancel seen during the write is handled and the temporary file is cleaned up. Tests of write failures should check that a failed final write is reported as "cannot write" with a failure exit code, not as done.